A record-line cut only works while the line it was made from stays alive and unchanged. If it is built from a temporary string, or kept after the caller's line is reused, its sections, pairs and values read memory that is stale or already freed. The cut should stand on its own, so callers cannot misuse it this way.

Today `RecordLineCut` stores a `QVector<QStringRef>` made with `line.midRef` on the constructor's argument. Each ref holds a pointer to the caller's `QString`, which is why the class comment warns that the line must outlive the cut. Nothing enforces that, so a cut built from a temporary dangles. One fix is to keep a copy of the line as a member and build the refs against it. I would rather not, because a `QStringRef` points at a `QString` object, not its data, so copying or moving the cut would leave refs aimed at the old object's member. Instead I keep the line as a member, which is a cheap implicitly shared copy, and record each section's start and length in `bounds`. A private `section(index)` then builds a `QStringRef` on demand against this object's own `line`.

`separators()`, `pairsFormed()` and `unpairedTail()` switch to `bounds`. `unpairedTail()` reads the last section through `section(separators())`. In `pairs()`, `namesAre()`, `values()` and `value()`, the loops use `bounds.size()` and `section(j)`. The last section's length is now `line.size() - start`, so a line with no "###" still gives one section, and a trailing "###" gives an empty last one. A test should build a cut from a temporary, copy it, let the source go out of scope, and check that `pairs()` and `values()` still match. It should also cover "####" and a line with no separator.